The plan command can write a tape's sides to files and can stream a side's PCM to a front end, but it cannot play a planned side itself. It also cannot list audio devices or record an input. Users want to hear a planned side straight from the command line: from a CD or from audio files, with the tape's dubbing settings, a count-down and a beep. They should get a clear message when a track has no sound, or when its typed time disagrees with the audio.

Today this header exposes only `renderSides` and `streamSide`. The work that turns a planned side into a request for sound is tangled inside rendering: the side and its tracks, CD tracks taken from the source, and the refusal when a typed time disagrees with the audio or a track has no sound. Signal handling and `messageOf` for a `SoundError` are private to the render code's anonymous namespace. A play command needs all of these too. So I lift `planSideRequest` out as a function that returns either the `SideRequest` or the message text. I also make `messageOf` public, and move `StopSignals` into its own header so playing can be stopped too.

I split the streaming core into `prepareSound` (the program, the start frame, the loudest passage's length; the program is empty for the tone) and `playSound`, which drives a `SampleSink`. That way a local player and stdout streaming can share the same steps. Returning variants and optionals instead of throwing matches `renderSide` and `loudestStart` in the audio layer, which now return `SoundError` rather than throwing it. I use variants rather than exceptions because the callers have to turn every failure into a message and an exit status anyway.

Some edge cases need care. Input from typed times has no audio, so the caller refuses `--play` before asking for the side. Under CD input a typed time is not checked, and every track points at the CD source. Tests should pin down the message for a track without sound, the message for a typed time that differs from the audio, and that CD input fills each track's source with its own number.